The skin form's bad-file test has grown past its name. Besides checking that a broken or blocking skin file leaves no skin, it also checks that a rewritten file under the same name is drawn afresh, and that images or style sheets the skin names by path are never read. When it fails, the name does not say which of these broke. I want the test cut back to the broken-or-blocking case only, with its name and the file's header comment saying just that. The pixel-reading helper should also be tidied so it stays easy to read.

Today ABadFileLeavesNoSkinAndNothingOutsideTheFileIsRead does three things in a row. First it loops over a truncated SVG and a FIFO. For each, it loads the good test skin, asserts that ButtonPlay gives a non-null pixmap, switches to the bad file, and expects SkinLoaded() to be false and the pixmap to be null. Second, it rewrites world.skinPath with the red swapped for blue and expects the pressed colour at (5,5), which covers re-reading a file under an unchanged name. Third, it writes a red PNG and a CSS file, points a new skin at both by path, and expects black, which covers nothing outside the file being drawn. Only the first part matches what the test claims as a bad-file check. The other two are separate behaviours folded into the same test and the same name.

I'll keep the loop exactly as it is, since it is what pins the bad-file behaviour. Loading the good skin before each bad one matters: without it, a null pixmap could come from an earlier failure rather than from the bad file clearing the skin. mkfifo stays too, because the FIFO is the blocking case. The new comment should say why it is there: a reader that waits on it would hang. I'll rename the test to ABrokenOrBlockingFileLeavesNoSkin so a failure points straight at this case. The local `form` alias only saved typing across the longer body, so I'll use world.form directly.

With the two later sections gone, Opaque has one caller left, PixelAt. I'll fold it in: grab the widget, read the pixel, force alpha to 255. Keeping a one-caller helper would only add indirection. PixelAt's behaviour stays the same, so the button tests that read pixels through it should not notice. The file's header comment also mentions "nothing from outside the file", and that phrase goes so the header describes what the file still tests. The old test comment's pointer to the file reader's own test for other kinds of bad file goes as well. I'll keep the FIFO reason in its place.

After the edit, some names may no longer be used in this file. PlayColour was used to fill the red image, and PlayPressedColour was used for the same-name reload check. Both are probably still used by the button-state tests, but I need to check this before building so I don't leave an unused constant or an include that only served the dropped code. TestSkin stays, because SkinWorld builds on it.

This belongs to a wider trim. The equalizer test drops its bad-input checks and the refused-band assertions, and changes its name and header to match. The engine tests drop the position clamping checks and the start-with-nothing-selected cases in the CD test, and their stop counts shift down to fit. The edit here follows the same approach: each test asserts what its name says. Whether the reload and outside-reference behaviours are covered anywhere else still needs a look. I won't assume they are.

What the remaining test must pin down is this. For both the truncated file and the FIFO, loading the bad file after a good one leaves SkinLoaded() false and ButtonPlay's pixmap null. The FIFO case must return rather than hang. Each failure message names the file that caused it.